In the catalog window, deleting an application, creating a folder, and renaming or deleting a folder from the tree are still disabled, and the Delete key does nothing. Users need to manage entries and folders directly from the tree instead of working around these dead commands.

Today connectEditingCommands wires only the editor, mnuNew and mnuNewShortCut, and the drop targets. TreePopDel and TreeDirNew exist in the menus but stay disabled, which the panel test still lists as later work. CatalogTree emits enterReleased on key release, but it has no equivalent for Delete. I plan to add TreeDirNew_Click, TreeDirRen_Click, TreeDirDel_Click, TreePopDel_Click and TreeView_DeleteKey as slots and connect them here. I also want a deleteReleased signal from keyReleaseEvent for Key_Delete that ignores auto-repeat, like Enter does, so holding the key does not delete many entries. A selectedFolderNode helper returns the root or a folder, and beeps and returns nullptr otherwise, so the folder slots share one check.

TreeDirRen and TreeDirDel are not enabled up front, because they only fit folders. The context menu should decide that when it opens, and I still need to check that the menu-preparation code handles them. The panel test moves TreePopDel and TreeDirNew into the enabled list. It should also cover the Delete key and actions on a node that is not a folder.